The ICO fuzz target and the cursor fuzz target each carry their own copy of the offscreen Qt startup code and of a small abort-on-failure check. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both fuzzers should behave exactly as they do today, but from one shared definition. The byte-building helpers duplicated across the unit tests should be shared the same way.

Right now LLVMFuzzerInitialize in this fuzzer does three things. It forces QT_QPA_PLATFORM to offscreen, because we only make images and pixmaps, never windows. It gives Qt a separate one-element argv so Qt can't strip libFuzzer's options. And it leaks a static QGuiApplication on purpose, one that stays reachable. The file also defines a local Require that calls std::abort. The cursor fuzzer has the same block almost word for word; only the comment wording differs. I'll move the setup into a shared tests/fuzz/offscreen_fuzzing.h as mv::fuzz::StartOffscreenApplication, which takes argv[0], and move Require there as mv::fuzz::Require.

Each fuzzer then needs only a one-line Initialize and no QGuiApplication or cstdlib includes. A copy-paste helper file in each test directory would be simpler, but that only moves the duplication somewhere else. The shared function has to keep three behaviours: the environment variable is set before the application is constructed, argc/argv stay static, and the application remains reachable so LeakSanitizer doesn't report it. The order of those steps matters. In this file Require is pulled in with a using-declaration inside TestOneInput, because there is no anonymous namespace left to put it in. For the unit tests, PutU16, PutU32, View and ByteVector go into tests/host/units/byte_writer.h under mv::test. The build files probably need the new headers listed or an include path added; I still need to check that. The check is that both fuzzers build and run their corpora unchanged.